When the feedback window is made narrow, the figure labels and the positions text get cut off at the right edge or need sideways scrolling to read. Long content should wrap onto extra lines so it stays fully readable at any width without a horizontal scrollbar. This matters for users who keep the window small beside other work.

The `figure` helper builds a QLabel with an enlarged font and selectable text, but it never turns on word wrap. A label like that keeps its full one-line width, so a narrow window clips it. The `positions_` label has the same problem. It sits inside `positionsScroll`, which is widget-resizable, so instead of clipping, the long lines show up as a horizontal scrollbar. I want the text to flow to fit the width. Shrinking the font or eliding the text would lose information, and these labels are meant to be selectable and read in full.

So I turn on `setWordWrap(true)` in `figure` and on `positions_`, with a short comment in `figure` saying why. For the scroll area, wrapping on its own probably isn't enough. While a horizontal bar is allowed, the inner widget can still grow past the viewport. Setting the horizontal scrollbar policy to always-off makes the label take the viewport width and wrap. Vertical scrolling stays available. One edge case is a single unbroken token longer than the width, which can still be clipped. A test should resize the window narrow and check that `positionsScroll` shows no horizontal scrollbar and that the labels report wordWrap as true.